At a breakpoint on a function's entry, pointer, reference, string and character values whose home is an argument register's stack slot can come out as garbage. That slot has not been written yet, so memory is read instead. They should show the register's value, as scalars already do.

Right now PrintPointer and FollowReference fetch a pointer's word with TryReadTargetItem at place.address. StringLength and the console's ReadByteAt read bytes the same way. All of them go straight to target memory. ReadFrameBytes already knows that at a function's entry an argument's home slot still lives in its register. So the other readers ignore that case, and a char* or reference argument shows stale stack contents. I'll route the byte reads through ReadFrameBytes, which means changing StringLength's buffer to uint8_t. For the 4-byte pointer word I'll reuse ReadFieldWord instead of adding another helper. It already returns a 32-bit word in target order, reading the way ReadFrameBytes does. Its comment speaks only of bit fields, so I'll widen it to cover a pointer's word and note how the read is made.

Unreadable memory must still yield false so that ShowUnreadable and kValueUnreadable still fire. A test should stop at entry with pointer, reference and string arguments. It should check that the register values and the pointed-to text appear. It should also check that a wild pointer still prints as unreadable.